Callers load our engine as a shared library by name and look up its two entry points, CalcFitting and GetVariableNumber, at runtime. Today nothing guarantees those symbols are exported with those exact names, and internal C++ functions may leak into the library's exported symbols. The library should export just those two working entry points and keep everything else hidden, so callers rely only on the supported interface.

The exchange tests already drive the engine through "data.txt" in and "output.txt" out, with the exact power-law data and the expected bytes. Nothing checks the shared library the way an outside caller sees it: opened with dlopen and searched with dlsym for plain C names. If CalcFitting or GetVariableNumber get C++ name mangling, a caller's lookup fails. If default visibility leaks internals such as lunvex::ParseFitRequest, those become de facto API. So the two entry points need extern "C" linkage and explicit export. The rest of the library probably needs hidden default visibility, set in the build. The build also has to hand the test the library's path, likely as a compile definition named LUNVEX_LIBRARY, and link the dl library.

The test should open the library with RTLD_NOW | RTLD_LOCAL and assert that both symbols resolve. It should check that GetVariableNumber(4) returns 7. In a scratch folder holding the exact data, it should check that CalcFitting returns 0 and writes the exact output bytes. For hiding, I probe the mangled name of ParseFitRequest and expect null. That ties the test to one mangling scheme, but it pins down a concrete internal symbol. I call dlclose at the end.